When the digit window's labels get long, for example with an inch unit and a small scale, the window should widen so that every label shows in full. If the window sits against the screen's right edge, widening it now pushes it partly off the screen. It should stay fully on the screen.

The digit window (FormDigit) has labels such as LabelPointX next to edit fields. Long captions, like an inch unit in some languages, need more width than the designed layout gives. Widening the window is the right fix because the labels then show whole. But if the window grows from its left edge while it is docked at the right of the screen's available geometry, its frame runs past the screen. So after resizing, the window must be moved left, probably clamped against the available geometry of the screen it is on, not the primary screen. The case where no widening is needed should keep the designed width.

The test puts the window flush against room.right(), sets OPT_RULE_SCALE and the inch unit, and selects a point so the labels fill in. It then checks two things. The width grows beyond the designed width, with the label text printed as the failure message. The frame's right edge stays at or inside room.right(). This needs QScreen included. Clicking empty space first makes sure the point selection is a fresh one.